Some test sources have lines longer than the project's formatting limit. The one in the AnswerRows test checks that every random draw used a bound of 4, and it runs past the limit. Code that doesn't match the formatter's output creates noise in reviews and fails style checks, so these tests need to be brought back into conformance.

In the AnswerRows test, the assertion that every entry in random.bounds equals 4 sits on one line as an EXPECT_TRUE around std::all_of with a lambda, and that line is too long. Other tests have the same problem. The QuestionSchedule test has a similar all_of check against 75. The UI step test has a startsWith assertion on an error message. That same UI file also has an include out of alphabetical order. These look like the spots the formatter would rewrite, so I want them to match its output exactly.

I'll break the line after the opening parenthesis of EXPECT_TRUE and indent the argument one continuation level, the way the formatter wraps it. I won't restructure the assertion into a named predicate or a loop. That would change what the test reads like, when all I'm fixing is layout. The behaviour stays identical: the same calls count, the same bounds check, and the same row expectations. The test passing unchanged is the check, and re-running the formatter should leave these files untouched.